The header comment on the observation context is a terse list that no longer matches the other engine headers, which now set out each routine with its inputs, its returns and their units, then numbered notes and references. It also hides two deliberate quirks: the time argument counts UT with no Delta T, and the Moon's age reads zero a day after new Moon, counted in mean months. Readers meet these in the reports and in the shadow-height logic without warning. I want this header in the common layout, with those quirks, their size and their sources written down.

Today the header describes the context in one paragraph: place, latitude north positive, longitude east positive, date and time in MEZ (never summer time), owned by the caller. After that come one-line glosses of ModifiedJulianDate, UniversalHours, JulianDate, JulianCenturies and MoonAge, and a remark on long double intermediates. That is all correct, but it is written as prose where the neighbouring headers now use a Given / Returned block per routine, numbered Notes and a References section. It also gives only one clause each to the two places where the code departs from strict astronomy: "without Delta T" and "0 one day after the new Moon of 6 January 2000".

My job is documentation only. No code or behaviour changes. I will restructure the comment so ModifiedJulianDate gets a proper Given/Returned entry: the calendar date with the Julian/Gregorian switch after 4 October 1582 (the ten skipped dates counted as Gregorian), h in decimal hours UT that may be negative or exceed 24, and the result in days as JD − 2400000.5. The one-liners for UniversalHours, JulianDate, JulianCenturies and MoonAge can stay short, with units added. I will also note that T is the time argument every series of the engine uses.

The notes carry the real content. First, I will explain the MEZ convention and tie it to InitialiseObservationTime, which steps a summer-time clock reading back an hour, while an entered time is taken as MEZ as it stands. Second, I will mark UT-for-TT as a deliberate quirk and state its effect on the Moon: 31″ RMS and 44″ at most over 1960–2025. I will point to MoonPosition.h, Note 3 for the measurement. That reference still needs a look, to confirm the note exists under that number and quotes the same figures. Third, I will describe MoonAge as mean synodic months from an epoch one day after the 6 January 2000 new Moon. Against true conjunctions from libnova 0.16 over 53322 instants in 1900–2100, it runs 1.16 days short on average, between 0.57 and 1.75 days short, with a standard deviation of 0.31 d. I will also state that the shadow-height waxing/waning test via HalfSynodicMonth is wrong for about a day after full and new Moon. That documents the behaviour. Whether to change MoonAge is a separate decision that would move the reported values, so I leave it out here.

I considered putting the quirk discussion in the headers of the consumers, MoonPosition or the shadow-height code. But the quirks originate in JulianCenturies and MoonAge, so the explanation belongs where they are defined, with cross-references outward. The references I will cite are Meeus chapters 7 and 49, and Montenbruck and Pfleger for the MJD with its calendar switch.

Because only the comment changes, the existing tests should pass untouched. Still, the stated figures should be reproducible. If a test prints the MoonAge offset statistics or the Delta T effect, the numbers here must match its output, and I should check that they do before relying on them. The sibling headers for SunPosition, the time initialisation and the selenographic Sun are being reformatted alongside, so the terminology, such as "Returned:" and "Notes:", should stay consistent across them.